The test sources, and the other sources changed alongside them, are laid out by hand, and the hand layout is not consistent: braced initialiser lists are written tight in some places, trailing comments use varying spacing, long expressions wrap wherever the author chose, and includes and using-declarations are not in sorted order. I want every source file to match one agreed automatic formatting style. Then running the formatter on an untouched tree changes nothing, and later reviews show only real edits. No behaviour and no test expectation may change.

Today this CLI test file writes braced lists with no inner padding, for example the nested argument vectors in the help, bad-command-line, missing-input and unwritable-output cases, and the expected directory listings compared with what Entries returns. The closing comment reads "}  // namespace" with two spaces. Long RunCli calls wrap with continuation lines aligned under the opening parenthesis. The other files have the same habits. Trailing member comments in KindInfo are padded into a column, kIni and kUnitHeader break after the "=", an include and a using-declaration sit out of alphabetical order, and FullUnit's designated initialiser is squeezed onto two lines. The cause is simply that nobody enforces one style, so each file reflects whoever wrote it.

The fix is to run the project's formatter over the sources and accept what it produces, not to hand-tune each file. Hand edits would drift again, and the point is that the formatter's output becomes the reference. So in this file every non-empty braced list gets a space inside each brace. The Case tables are rewrapped, so a long entry such as the buffer-export "unit, weapon or formation" case splits onto a continuation line. The trailing namespace comment gets a single space. Elsewhere, assignments break before "=", binary "+" chains break before the operator, trailing comments get one space, and includes and using-declarations are sorted.

The main edge case is string literals. In one file the formatter splits kFullUnitLine into "3,Tiger " followed by "I,5,7,...". That looks odd, but adjacent literals concatenate, so the resulting string is byte for byte the same. The multi-line expected output in the info test likewise only moves the "+" and the "\n" pieces around. The concatenated text is unchanged. I check each such spot for a lost or doubled space or separator, because a formatter never rewrites literal contents but a careless manual touch-up could.

Include reordering is the one change that could affect compilation. Moving "clirunner.h" after "../core/oobfixture.h" only works if both headers are self-contained. That is probably true, but I still need to confirm it by building. The sorted using-declarations are harmless, since order does not matter for using-declarations of distinct names.

Nothing else should change in meaning. The test cases, their arguments, expected status codes and message fragments all stay identical. So do the directory listings each test checks at the end, such as "in.obf" alone, "base.obf" and "folder.obf", and "in.obf" and "taken.obf". The KindInfo values returned by Info, the facing names and the FullUnit field values also carry over as they are. Other sources in the tree probably need the same pass, so the whole project reaches a clean state at once rather than piecemeal.

No new test is needed, because the change adds no behaviour. What pins it down is that the full existing suite builds and passes without any expectation edited. That covers the usage and file-error tests here and the info and paste-buffer tests in the other files. A second run of the formatter should also produce no further changes, which shows the tree has settled on the agreed style.